Edit windows keep their transaction, the savepoint they work in and the record lock in separate fields of the base window, and each subclass reads the raw transaction pointer directly. The dekrety edit window passes that pointer to its positions query, to the positions sub-window and to its unit of work. The pointer may still be null, or not yet the transaction the window actually uses. The base window's state should have one owner, and subclasses should reach it through the window's transaction accessor. Then every dataset and child window works in the same transaction as the edited record.

Right now EditWindow holds m_trs, m_pozyczona, m_wlasna and m_jednostka, with restartTransakcji building the unit. transakcja() lazily creates an owned Transaction when none was given. Subclasses skip that accessor and read m_trs directly. In Tform_dekrety_edit, the constructor gives q_poz m_trs, probably before any transaction is set, so it is likely null. otworzSlowniki, pozycja (ustawTransakcje on the child) and pokazModalnie (UnitOfWork on *m_trs) also use the field. Nothing guarantees it matches what the base actually opened.

I am moving the transaction, unit and lock into a session object held by EditWindow. Because of that, m_trs and m_pozyczona go away from the protected section. transakcja() becomes an inline accessor to the session's transaction, so every subclass use has to go through it. I could keep a protected pointer kept in sync, but that repeats the stale-pointer problem. In this file I only switch the four uses to transakcja(). The pow, gmina and kody windows need the same change, and they also stop setting a session in the constructor. In dekrety I keep the constructor call, since the accessor now returns a valid transaction there too. otworzSlowniki still rebinds q_poz before opening.

A test should open a dekrety window with a lent transaction and with none. It should check that q_poz, the positions sub-window and the pokazModalnie unit all use the same transaction as the edited table. It should also check that undoing the modal unit keeps the lock. Whether the session's transaction is ready during the constructor still needs a look.